The script runner has three problems. First, its error messages copy words from the script into the output unchanged. A stray escape sequence, a NUL byte or a very long word therefore ends up raw in the error text. Words should be shown with control bytes escaped, the same way the render options and timeline messages show them. Second, `chunk set` and `chunk compare` accept a line with no payload and quietly use an empty one; the payload should be required. Third, `#` should start a comment even inside a word, as it does elsewhere. Scripts, render options and timelines should all split lines and show bad input the same way.

The session currently splits each script line with an istringstream. It drops everything from the first word that begins with '#'. Each action in the table carries a usage string plus its own minWords and maxWords. The helpers number, integer, chunkId and fromHex, and the unknown-command check, build their failure messages by concatenating the offending text straight into quotes. Action::name() runs its own istringstream over the usage to find the leading lower-case words.

There are two sources of trouble. Error text is built from raw input, so control bytes and arbitrarily long words from a script reach the JSON error field and whatever displays it. The word limits are also kept by hand next to a usage string that already says the same thing, and the two have drifted apart. "chunk set ID HEX [VERSION]" has a minimum of 3, so a line without HEX passes. chunkSet then falls back to fromHex(""), an empty payload, which the usage says is not allowed.

For display, I'll route every echoed word through tambrix::text::printable. The render options and timeline code already use it, and their tests expect it to escape control bytes and cut long words with an ellipsis. The script's own file name is a path, not a script word, so it should go through printablePath. That is probably meant for paths and may not shorten them the way printable shortens words; I should check how it treats long names. The loader uses printablePath for its bundle paths as well.

For splitting, I'll use tambrix::text::lineWords in the read loop and in name(). Then script lines follow the same rules as the other readers, including '#' starting a comment in the middle of a word: "param get 0#c" becomes "param get 0". That is a deliberate change in behaviour, and a test should pin it down. With the splitter in place, the word limits can come from the usage itself. An Action::takes(words) method counts the usage words that do not start with '[' as the required ones. If the last usage word ends in "...", any number of extra words is allowed; otherwise the total may not exceed the usage's word count. I'd rather derive the limits than fix the two chunk numbers by hand, because the table can no longer disagree with the message it prints. "param parse ID TEXT" becomes "TEXT...", which keeps its open upper bound. Parsing the usage on every dispatch costs little for one short string.

I need to check each entry against the old limits. "param text ID VALUE [MAXLEN]" still allows 4 to 5 words, and "param parse ID TEXT..." still needs at least 4. Fixed-size commands like "process BLOCKS" still take exactly their word count. Only chunk set and chunk compare change, from 3–5 to 4–5. So chunkSet can read w[3] directly, and the rule about an empty payload now lives in the usage. The "expected '<usage>'" message stays the same.

Tests should cover three things. First, a "#" glued to a word ends the line, and the parameter id comes back as "0". Second, "chunk set elck" and "chunk compare elck" each fail with "line N: expected '… ID HEX [VERSION]'" while the session carries on. Third, an unknown command or a non-numeric argument containing an escape sequence is reported with the byte escaped.